When a serial port fails to open, the failure keeps only a yes/no "permission denied" flag next to the device and the system's words. The system error number is dropped, so a missing device cannot be told apart from other failures. Port failures should carry that error number and use the project's common failure shape. When the device is busy, the message should name the program holding it, where the system can tell.

Today the port control reports through its own PortFailure struct: device, reason and a bool permissionDenied. `refuse` takes that bool, and an `isPermissionError` helper sets it from EACCES or EPERM. PortManager reads `failure.device` and the flag for two things: the dialout cure in `failureText`, and the list of refused devices in `probe`. I want to drop PortFailure and move the interface, the Qt control, PortManager and the tests onto the common Failure from text/failure.h. That type holds `what`, `reason` and an error number, and gives permissionDenied() as a query. It keeps the errno instead of boiling it down to a bool, so one failure type serves every caller. `refuse` will take an `int errorNumber`, where 0 means no system error, as in "The port is already open". The old helper counted EPERM as a refusal too, so I still need to check whether permissionDenied() does the same.

For a busy device I'll add a holder lookup. It reads the lock file /var/lock/LCK..<name>, then /proc/locks matched on major:minor:inode, skipping our own pid. A live process shows as "name (process N)". If no holder is found, the text falls back to the generic in-use message. The tests should pin down that a missing device yields ENOENT in the failure. They should also check that `what` is the device path tried, and that a successful open leaves an empty failure.